Every node in the scanned tree currently keeps its name as a plain public field, which ties all callers to one storage layout and probably costs memory on large scans. I want node names to be read through a `Name()` accessor so that the storage can change. What callers see must not change: drive roots keep the drive as written, folder roots keep an empty name, and non-ASCII UTF-8 names come through byte for byte.

The Win32 back-end test reads `Tree.Data(node).Name` as a data member in three places. It checks that a drive root's name equals `mapped.Drive`, that a folder root walked from the drive plus a backslash has an empty name, and that a child under `Data` carries a multi-byte UTF-8 name exactly. Because the member is public, every reader depends on how the name is stored. That blocks any plan to keep names somewhere more compact than a string in each node, for example in shared storage indexed from the node.

Putting access behind `Name()` lets the node type decide how names are stored while callers stay the same apart from the added parentheses. I prefer this to leaving the member public and adding a second, compact field beside it. That would keep the old cost and let the two copies drift apart. The return type of `Name()` still needs care. These assertions compare it both with a `std::string` and with string literals, including the empty literal, so a string or string_view-like return works with `EXPECT_EQ`. Non-ASCII bytes must not be altered or cut short.

Every other place that reads or writes `.Name` has to move as well: the back ends that fill in nodes, and probably the formatting and path-building code behind helpers like `FirstChildPath`, all still need a look. The tests should keep checking exactly what they check now. The drive root keeps the drive as written, the folder root's name is empty while its child path keeps the doubled separator, and a UTF-8 name survives unchanged.